On high-density screens, where one logical pixel is two device pixels, the main form's pictures, image-list icons and flat-button glyphs are blown up from their normal-size files and look blurry. The about box's photograph has the same problem. When a picture also exists at twice the size, that version should be shown on such screens, and the normal one should still be used everywhere else. Any picture that has no doubled version should keep working as it does today.

Today the main form reads every picture through a local loadPicture helper. It builds a QImage from the path and throws if the image is null. Image lists, the FlatButton glyph and the TImage picture all take that single image, so a doubled asset next to the file is never looked at. I want one shared loader that gives back both the normal picture and its doubled companion, probably found through the same path rule the about box uses (doubledPicturePath). Then every consumer can receive both images. Putting the lookup in one place is better than having each call site guess at a second path. The private helper goes away so the form does not carry a second, narrower loader.

So TImageList::add, TFlatButton::setGlyph and TImage::setPicture each need to take the doubled image as an extra argument, and TImageList needs a doubled(i) accessor. The FlatButton case builds its masked list first so that it can pass image(0) and doubled(0) together. I still need to check that the shared loader keeps the missing-picture exception for the normal file and treats a missing doubled file as simply absent rather than an error. I also need to check that the mask colour taken from the normal picture is right for the doubled one. Tests should pin down three things: a doubled file is picked up when present, its absence leaves things as they are now, and a missing normal file still fails.